When `check_core` finds a dirindex record whose link target climbs out of the template directory with "..", it still runs lstat on a host path outside the template. Such a record names nothing in the template. It should be reported as a lost link, without ever looking at the outside path.

Today, when a template root is given, `check_core` builds the path by appending the link text (minus its first four characters) and the record name to `template_root`. It then calls lstat on it, and only a failing lstat marks the record lost. A target such as "////../../host" makes that path resolve outside the template, so whatever the host has there decides whether the link counts as present. I keep the relative part in its own `rel` string and test it with `kx::leaves_root` before touching the filesystem. If it leaves the root, I take the same lost branch (trace "Lost link in 'dirindex'", lost set, listed cleared), and the `||` short-circuits so lstat is never called.

I prefer a lexical check on the relative part to a resolving open. It matches what the walker, the repoint code and the inspection tool now do with the same helper, so all of them agree on which records leave the template. Because the check is purely textual, a ".." inside a component name such as "a..b" probably still needs to pass. A test should plant a host file reachable through such a target and confirm the record is reported lost and not listed.